The land-opening options are going to gain more fields. Today the streamed-land draw tests build them positionally as a path followed by the literal scale 1.0 at every call site. Once the options type grows, those brace initializers will be fragile or will break. I want the tests to state only the file path they care about and leave every other option at its default.

Each test that opens land passes a brace-initialized pair, a path and then 1.0, to `terrain->OpenLand`. This appears in the fixture's `OpenLand` helper and twice more in the test that replaces land with a map and back. Aggregate initialization like that depends on member order and count. If the land-options struct gets new members, or reorders them, or adds a member initializer or constructor, every such call site has to be revisited. The 1.0 is also an unexplained magic number in tests that don't care about scale. I'll add a small file-local helper, `LandAt(path)`, that default-constructs `LandOptions`, sets `path`, and returns it, and I'll route all three call sites through it.

I prefer this to designated initializers, which need C++20 and still require matching declaration order. It also beats writing out every field at each site. The helper relies on the struct's default for scale, which is probably 1.0, but I should confirm that in the header so these tests keep exercising the same behaviour. The assertions stay exactly as they are: opening a missing file fails and keeps the land, `Generate` swaps the land for a map, and reopening replaces the map. No new test is needed because this is a construction refactor, and the existing ones should pass unchanged.